The neural network page builds brains on its picture, but nothing clearly owns them or releases them when the page goes away, and other code has no reliable way to reach the current one. The page should own every brain it builds and expose the latest as the global Brain.

Today the page has the NeuronalNetwork2 button, the picture control, and the picture's click and mouse-move handlers, which run only until a brain is made. Its header says nothing about who holds a brain once it is built. The form's FormCreate already calls NeuronalNetwork2_ButtonClick at startup, so at least one brain exists from launch, and more can follow with each button click. I want ownership tied to the page: a private vector of unique_ptr<TBrain>, where the last entry is the current brain, published through an extern TBrain* Brain so other units can use it without reaching into the page.

I keep every brain rather than swapping a single unique_ptr, because something tied to the picture may still point at an earlier brain, and freeing it on the next click would risk a dangling pointer. That needs a check in the implementation. Since the page now owns resources, I declare an explicit destructor. It should clear Brain before the vector frees the brains, so the global never points at freed memory. Including NNetwork2_Unit.h makes TBrain complete wherever the header is used. A test should check that Brain matches the newest brain after several builds and is null once the page is destroyed.